The reconnect timing constants and retry delay in TunnelSequencer are bare doubles, so their seconds unit lives only in comments. Make them carry their unit through the scheduler's duration type, and update the reconnect backoff test to compile and still check the same timing.

Today kFirstRetry, kLongestRetry and kReconnectFor are constexpr doubles, and so is m_retryDelay. That makes it easy to mix seconds with other units without the compiler noticing. I am moving them to Scheduler::Duration. In scheduleReconnect, now() and m_droppedAt stay plain doubles. I compare through .count() so the cutoff still works in seconds. That holds only if Duration's tick is one second. The brace initialisers {1}, {60} and {30 * 60} seem to assume this, but I still need to check Duration's definition.

The test reads kLongestRetry, so its std::min can no longer mix a double with it. I wrap std::ldexp(1.0, tried) in Scheduler::Duration. I also express the 0.01 step before and after each retry as 10ms, which probably needs chrono literals in scope. With a whole-second representation, 10ms would not convert implicitly, so Duration's rep also needs a look. The test should still pin down that the start count stays at 1 + tried just before each wait, and reaches 2 + tried just after it, with the wait doubling up to the cap.